On high-DPI screens the UI text stays tiny. The shared dialog font is created at a fixed 12-pixel height no matter the display scale. The custom-painted buttons go further and draw their labels with a separate hard-coded 12-pixel Simsun font. That font is not the one the layout measured the button text with, so labels can overflow or look different from the rest of the dialog. The wanted outcome: one UI font that is 12 px at 96 DPI and grows in proportion at other DPIs. The application and the shared-font fallback should both use it, and custom buttons should draw their text in the font the button already carries.

Today SharedUiFont lazily creates "宋体" at height -12, weight 500, GB2312, unless the application object has handed over its own font. The application creates that font with the same literal call, so the font description lives in two places and neither takes the screen's DPI into account. PaintCustomButton is worse. On every paint it creates a brand-new font with height 12, weight 100 or 400 depending on the disabled state, DEFAULT_CHARSET and face "Simsun". It draws the label with it and then deletes it. That font has nothing to do with the font the button was given, so text drawn at 150% DPI stays 12 px while everything else is sized for 96 DPI.

My plan is a single factory, CreateUiFont, declared next to SharedUiFont in the header. The caller owns what it returns. It builds the same face, weight and charset, but its height is ScreenScale()(12) negated, so it is 12 px at 96 DPI and scaled elsewhere. ScreenScale comes from the page-layout header, which this file has to include. The application switches its own CreateFontW call over to ui::CreateUiFont, and the lazy fallback in SharedUiFont uses it too. Both paths then agree, and the font description is written once. Keeping the creation in a function, not in a cached global, matters because the application wants its own owned handle, separate from the fallback that gOwnFont tracks.

That include causes a collision. This file has a file-local helper called Scale(value, to, from) used by ScaleRectByFont and FitDialogFont. A Scale name next to the layout header's scaling helpers is at best confusing and may clash. I am renaming the local helper to MulRatio, which describes what it does: MulDiv with a guard when from is not positive. The behaviour of those callers does not change.

For the button, the obvious alternative is to keep building a font and just scale its height. But then it would still differ from what the layout measured. The report page now measures button texts with MeasureItem and places controls through ReportPageLayout, so the paint has to use the font the button holds. I will ask the button with WM_GETFONT. If that returns null I fall back to SharedUiFont(). If even that is null I select nothing, and I restore the old object only when I selected one. The paint no longer owns the font, so DeleteObject must go. Deleting the shared font inside a paint handler would break every other control. One visible loss is the thin weight for disabled buttons. The disabled state is still shown by the grey text colour, which is untouched.

Other pieces move along with this. CDialogBase gains a WM_SIZE hook that skips SIZE_MINIMIZED, and CReportDlg re-runs its layout on resize and once from OnInitDialog. Those depend on text metrics matching what gets drawn, which is the point of the button fix. The comment on SharedUiFont still says "height -12". That is only true at 96 DPI and probably needs rewording.

Testing should pin a few things down. CreateUiFont's LOGFONT height should be -12 at 96 DPI and proportionally larger at 144 DPI, with face, weight and charset as before. A button given a WM_SETFONT font should paint with that font, and repeated paints should leave the font handle valid. ScaleRectByFont's results should be unchanged by the rename, including the case where oldW or oldH is zero and values pass through unchanged.